Quitting the program today exits at once, even when the sites have changed since the last load or save, so unsaved work is lost without warning. Quitting should ask for confirmation only when the sites differ from the last loaded or saved set. Closing the main window from outside should still exit directly.

Right now DoQuit calls std::exit(0) straight away, and the main window's DestroyNotify handler goes through DoQuit too. Nothing records what the sites looked like at the last load or save, so the program has no way to tell whether quitting would lose work. The history file already keeps snapshots as site_set values for undo and redo. I will add one more snapshot, saved_set. history_mark_saved copies current_sites() into it, and history_unsaved compares the .sites of the current set with it. Comparing contents is better than keeping a dirty flag, because an edit that is undone back to the saved state then counts as clean, and the snapshot type is already there to use.

Other places need changes too. DoLoad marks the set saved only when result is 0, and DoSave marks it only on success. DoQuit goes through quit_or_ask, which shows a dialog. Its fallback resources are "Quit (Enter)" and "Stay (Escape)". When the window is destroyed by another client, quit_now is called, because no dialog can be shown then. The tests should check three things: Escape keeps the process running, a save lets ctrl+c exit right away, and Enter confirms the quit for a changed set. The existing WithStatusZero test now has to answer the dialog.